The editor CPU bench only measures the plug-in's editor at a content scale of 1 with nobody touching it. Real hosts on high-resolution screens hand the editor a larger scale, and users drag tiles while the point moves, and neither case can be measured today. I want to be able to run the bench at a chosen content scale, with a tile being dragged during the measurement, and to take the still-scene pictures at that scale too. I also want to compare two such pictures numerically instead of by eye, so that a change in rendering can be confirmed or ruled out.

Today the bench threads two loose values, an int `seconds` and a `movement` string, from `main` through `compare`, `measureInChild`, `measure` and `MeasurementSequence`. The child process is started with `--seconds` and `--movement` spelled out by hand. `EditorWindow` builds the editor from `createEditorIfNeeded()` and sizes itself to it once. It never sets a scale, so every run sees the editor at scale 1. Nothing drives the mouse, so drag handling and the repaints it causes never appear in the numbers.

Adding two more settings would push the loose-parameter style past reason. Every hop would grow, and the child's argument list would have to be kept in step with the parser by hand. I'd rather gather seconds, movement, scale and drag into one `Scene` value that can render itself as child arguments and describe itself for the summary header. The child then takes exactly what the parent chose, and the header says which scene the medians belong to. `--scale` is clamped with `jlimit` to 0.5–4 so a typo can't open a huge window.

For the scale, `EditorWindow` calls `setScaleFactor` on the editor before showing it, as a host does. The plug-in may apply the scale later and resize itself, so the window has to follow the editor's size afterwards too. `childBoundsChanged` covers that. `PictureSequence` and `writePicture` take the scale as well, so pictures can be compared at the same scale as the measurements.

For the drag I need real X input rather than synthesised JUCE mouse events, so the whole event path is included in the cost. The XTest extension lets me fake motion and button events on a separate display connection. A timer at 60 Hz moves the pointer around a closed loop. The loop is a figure built from cosines over 240 steps, so it starts and returns at the tile centre. The tile centre comes from the editor's layout: workspace at (10, 10), tile corner at a tenth of 500, tile 55 by 45. That is fragile if the layout changes, so it belongs in a comment. The loop runs through both halves of the measurement so the pointer traffic itself is in both figures and cancels out of the editor's share. Without an editor it moves over nothing. Once the with-editor warm-up ends, `dragIn` records the window's screen origin, restarts the loop and presses the button on the next tick. Coordinates are scaled by the content scale. If `XOpenDisplay` fails, the timer never starts. On destruction the button has to be released before the display closes, or the X server is left with a held button. So the pointer is reset before the window in the final phase.

Comparing pictures by eye misses differences of a level or two. A `--difference a b out` mode loads both images and insists on equal bounds. It prints the largest channel difference and the count of differing pixels, and writes the per-channel absolute difference multiplied by 32 and clamped to 255 as a PNG. It needs no display, so it is handled before the DISPLAY check. Relative paths resolve against the working directory, like `--picture` and the bundles.

The build probably needs to link the XTest library, which still needs a look. To check the work, I'd run a measurement with `--scale 1.25 --drag` and confirm the child gets the same scene: the header should read "content scale 1.25, a tile dragged". The opened window should be 1.25 times the editor's base size. Differencing a picture against itself should report 0 and no differing pixels, and pictures of different sizes should be refused.